Code outside the profile-switch path has no way to set the keyboard's current profile and find out whether it took. Today only profile switching does that check, which shows "PROFILE_SWITCH_FAILED" when the keyboard refuses or does not answer. Other callers should get the same check and the same message, so the window never shows a profile the keyboard is not on.

Right now selectOnKeyboard lives in the anonymous namespace of the implementation file. It calls SetCurrentProfile, then treats the call as a success if the target is below 0 or if GetCurrentProfile equals the target. Otherwise it shows "PROFILE_SWITCH_FAILED" and returns false. Only SwitchProfile calls it, on both of its branches. Any other place that wants to select a profile on the keyboard would have to repeat that read-back and message, and copies would probably drift. I'm moving the helper out of the anonymous namespace. I'm declaring it in the header as SelectOnKeyboard, next to SwitchProfile, and documenting the below-0 rule there. Copying it elsewhere or making SwitchProfile carry more options would be worse.

The body stays the same. Only the linkage and the name change, so both call sites in SwitchProfile need the new name. SwitchProfile keeps its own handling of targets of 3 or more, and SelectOnKeyboard does not clamp. Tests should pin three cases. A target of -1 returns true and shows nothing. A keyboard that reports a different profile afterwards gives false and exactly one "PROFILE_SWITCH_FAILED". A matching read-back gives true with no message.